A URL request today fails only when it goes fully idle or passes its total time limit. A server that trickles a few bytes a second therefore keeps the request alive for the whole total time. Callers want a minimum transfer rate they can set, counted in either direction. A request that falls below that rate should fail the way a stalled one does.

Right now `touch()` pushes `m_deadline` to now plus `idleLimit(m_request)`, capped by `m_totalDeadline`. It runs from `onHeader` and `onBody`, so any single byte resets the idle clock. Upload reads in `onRead` don't call it. I'll give `touch` a byte count that defaults to 0, so existing calls still compile. I'll also keep two members on the connection: `m_windowStart` and `m_windowBytes`. Each call adds its bytes to the window. When the window reaches `slowTransferBytes`, it restarts at now. The deadline also gets capped at window start plus `slowTransferInterval`. This reuses the existing deadline mechanism, so a trickle fails just as a stall does. I'm choosing this over curl's low-speed options, which would probably report a different error.

`start()` has to reset the window before its first `touch()`. `onRead` has to count upload bytes too, from both the buffered path and the stream path. The check must do nothing when either setting is 0. That is also why the early return comes after the idle deadline is set. Tests should cover three cases: a trickling server fails before the total limit, a steady one completes, and a zero floor changes nothing.